The game's random number generator lives in the platform namespace. It is plain game logic and has nothing to do with windows or sound. Move it to the game's own kestrano namespace, so the platform layer holds only what really touches the system. Behaviour must stay the same.

Game currently takes and stores a platform::Random& beside the window system and sound control. Its interface shows how little it needs the platform: a constructor from a 64-bit seed, next() for a uniform value, and a static clockSeed(). Nothing backend-specific shows in those uses, so I make it kestrano::Random and refer to it as plain Random inside the namespace. I move it rather than add an alias in platform, because an alias would keep the wrong home visible and invite new uses of the old name.

The move touches several places. The Game constructor's declaration and definition need the new type, and so does its member. The test harnesses (HeadlessGame, DialogGame, VictoryTest) use it, and so does drawnTableau in the party-order code. main's randomSeed fallback and its construction of the generator change too. The old definition and its include probably need a look wherever they live. The existing tests should still pass unchanged. The victory test, which builds a second Random from kSeed and expects the same sequence, is what shows the generator's output is untouched.